The presets screen reads badly to a screen reader. The minutes stepper in the step editor comes across as two nameless buttons around a label. Preset and sequence rows are not presented as items of a list. A row's inner labels are read one by one instead of the row being read as a whole. Which row or step chip is selected is only visible on screen. I'd like each element announced with its proper role, name, selection state and hint, and pressing it through assistive technology should do what a click does. This matters so people who can't see the screen can pick and start presets.

The presets screen tests cover behaviour only from the sighted side. The step editor test clicks the stepper's minus button until the value stops at one minute. The keyboard test checks `isSelected()` on sequence rows, preset rows and the current sequence card's chips. Nothing checks what assistive technology receives. Judging by the stepper's construction, the stepper probably exposes its two buttons and its label as separate, unnamed children. The rows are probably plain widgets with no list semantics, so their selection highlight is only painted.

I want the tests to pin the spoken reading. The stepper should read as a single `QAccessible::SpinBox`, named by its value (after the loop that is "1 min"), with zero accessible children. A preset row should be a `ListItem` whose parent reads as a `List`. It should be selectable and carry the hint "Select to review before starting". A sequence row should be a `ListItem` with the hint "Use this sequence". I go through the shared `AccessibleReading` helper from the test support code instead of reading `accessibleDescription()` directly. The pomodoro tile test used to do that, treating a non-empty description as "announced as selected". That pattern is the wrong one: selection belongs in the state, and the description should hold only a genuine hint. Checking role, name, state, value and description through one helper keeps every screen's tests consistent.

The row's children are the delicate part. Its name, purpose and length should come from the row's own label, so the inner text widgets must stop being read separately. The badge and the options menu button still have to be reachable. So the test walks the direct children and expects `isRead` to be true exactly for `badge()` and `menuButton()`. The static casts to `QWidget*` need the menu button's full type, which is why `OptionsMenuButton.h` comes in. If a new child widget is added to the row later, this loop forces a decision about whether it is read.

Pressing must match clicking. Through the row's action interface I fire `pressAction` on a sequence row and expect `activeSequenceID()` to become that sequence's id. I use `sequences().at(1)`, probably so the press actually changes the active sequence rather than confirming the one already active. Pressing the first preset row should bring up the confirmation card, and the pending start request should carry that preset's name as its title. That is the same result the click test already checks.

For selection I extend the keyboard test. At each step, the accessible `selected` state of every sequence and preset row must equal the visual selection. After Right moves onto the card, the first chip must read as selected and the second must not. This catches the easy mistake of updating the paint without notifying accessibility.

The widgets themselves need work so these readings come true. `MinutesStepper` needs a spin-box interface that hides its parts. `PresetRow`, `SequenceRow` and their containers need list-item and list roles, hints and a press action. The chips need to report selection through state. The same conventions are being applied to settings, sound gallery, quick launch and pomodoro, and their tests assert the same kinds of readings. The press action should probably share the click handler rather than duplicate it.